The Windows backend has no working web view: build_window only reports that WebView2 is not built. Builds that have the WebView2 SDK should get a real window. The backend also needs to keep up with the reorganised win32 pieces: dialogs, monitors, an opener, and shell operations under a new header. The tray icon must now be tied to the platform's event loop.

Today the platform file's header comment says the WebView2 view is not built and that build_window says so. It includes platform/win32/shell.h for shell work. build_tray creates the tray with TrayIcon::create(std::move(spec)) and no loop. The win32 headers have been reorganised: shell.h is now shell_ops.h, and dialogs, monitors and the opener have their own headers. So the assembly file has to include those headers, or the methods that use them will not compile. The tests make the same swap of shell.h for shell_ops.h and add monitors.h, which matches this.

TrayIcon::create now probably takes the event loop. Passing loop_ lets the icon post to, or end through, the same loop that run_nested_loop_until drives; the Wine test header mentions "the tray icon's end". When the SDK is missing, build_window should still report that the view is not built, and the comment should say this. Tests should check that the tray builds and is torn down through the loop. They should also check that a build without the SDK still gives build_window's error.